The comb-shaped test polygon, teeth of width 1 every 2 units whose mirrored copy crosses the upright one 4 t² times, is written out twice: once in the clip tests and once in the benchmark. The two copies can drift apart. I want a single shared definition that both the tests and the benchmark use.

The test file defines a file-local combRing(teeth, upright) in an anonymous namespace. The benchmark has an identical comb(teeth, vertical). Each starts with a base from (0,-2) to (2t-1,-2), adds the teeth down to x=0, and when not upright maps every vertex to (y-1, x+1). The benchmark also keeps its own Ring/Rings aliases and a flaggedArea helper. Having two copies means a fix to one can silently change what the benchmark measures compared with what the tests check. The shared test support header already declares rect and evenOddArea, so combRing belongs beside them, declared in the header and defined in the support source inside namespace plicato.

Once it moves, I delete the local copy in the test file. The benchmark then includes the support header, drops its duplicate aliases and comb, and calls combRing in registerAll. Its flaggedArea goes too. I still need to check that the benchmark's remaining area check in checkAgreement has a replacement from the shared support. I should also confirm the benchmark target links the support source. The behaviour must stay byte-identical, so the existing CrossedCombsMeetInUnitSquares test over teeth 1, 3 and 8 should pass unchanged against the shared version.